The flight scene can only be built for the one flight the replay has loaded, placed in the replay's global map frame. Everything it contains (track, flight path, aircraft, paged terrain and the tiles under the flight) reads that global table and frame. That blocks scenes for other flights, or for several flights each in its own frame, as the player and data tool need. I want the scene, and the pieces it is built from, to work for any flight's rows in any given frame. The replay's existing call must keep working exactly as it does today.

Right now `AssembleFlightScene(kind, colouring, flights)` has no flight or frame of its own. It starts `BuildTrack(colouring)` and `BuildFlightPath()` on a future and picks the terrain. That is either `BuildTerrain()` for the rings, or a `PagedTerrain` over `*flights`, or over `TilesUnderLoadedFlight()`, which walks `SampleTable` and turns `gps_curlat`/`gps_curlon` from minutes into degrees. It then hangs `BuildAircraft()` under the animated transform. Every one of those reads the global sample table or `MapFrame` somewhere underneath. The tile mesh code, for instance, offsets positions by `MapFrame.CI`/`CJ` and scales heights by `MapFrame.k`. So a second flight, or a flight in another frame, cannot be shown.

I'll give the assembler an overload that takes `const FlightRows& flight` and `const MapFrameValues& frame` and passes them down. `BuildTrack` and `BuildFlightPath` get the flight and frame. `PagedTerrain` gets the frame together with either the given `flights` or the tiles under this one flight. The aircraft is scaled by `frame.k` on the paged path. The tile helpers leave this file. `TilesUnderLoadedFlight` goes, and the paged branch calls `TilesUnderFlights({flight})` on `FlightRows`, so that function needs a home that takes rows rather than table pointers; I'll check where its callers expect it. The old signature, without `flights`, stays as a thin overload that feeds `TableRows()` and `MapFrame` in, so the replay doesn't change. I'll write `kind` explicitly in the new overload, with no default, so a call with no arguments can only mean the replay's overload.

The other option, repointing the globals before each build, is worse. The paged terrain loads tiles on the pager's threads, and several terrains may sit in different frames at once. That is why the tile loader carries the frame in its request options rather than reading a global. Passing the values explicitly is the only way that stays correct there.

The rings remain the replay's own. `BuildTerrain()` takes no frame and stands around the global one, and in that branch I keep plain `BuildAircraft()` so the ring scene matches today's. A caller who asks for rings with some other frame gets rings in the replay's frame, so I note that in the header. The async lambda now captures `flight` and `frame` by reference. That holds only because `pending.get()` runs before the function returns. If `std::async` throws and the build falls back, the references are still in scope. `TrackColouring`'s per-row check must compare against `flight.count` rather than the table's row count. The track's vertices must use the same `ScenePosition(frame, …)` as the path so the aircraft still passes through every vertex.

A test should check that the replay overload produces the same track vertices, path and terrain as before. It should also build a scene from a small synthetic flight in a frame with a different centre and `k`. Its track vertices and path keys should sit relative to that frame's `CI`/`CJ`. Its paged terrain should cover exactly the tiles under that flight, and the aircraft scale should follow that frame's `k`. Two scenes in different frames built side by side must not disturb each other.